The AVX-512 second pass, PassTwoAvx512, is slower than it needs to be. Each block of eight lanes first computes the lane sums, and only then derives the per-lane generate and propagate masks by comparing against those sums. The inter-lane carry ripple therefore waits on the vector add for every block. The carry logic should no longer wait on the sum, so the pass runs faster. Results must stay exactly the same: identical sums, identical lane carries, and the same carry passed out to the next call.

Today the loop forms partial as a plus the complement of b. It then gets generate by checking whether partial is unsigned-less-than a, which detects overflow, and propagate by checking whether partial is all ones. Both masks feed the scalar ripple, ((generate << 1) | carryIn) + propagate. That ripple sets carryIn for the next block and produces the reached mask, which picks the lanes where sum takes an extra one. The comparisons can only start once the add has finished, so the add sits ahead of every mask.

The arithmetic offers a shortcut. Adding the complement of b is a - b - 1 modulo 2^64. That overflows exactly when a > b, and it is all ones exactly when a equals b. So generate becomes an unsigned greater-than compare of a against b, and propagate becomes an equality compare. Both now depend only on the two loads. As far as I can tell the identity holds for any a and b. The comment states that A and B share no bits, but the change does not rely on that. I still compute partial, but after the ripple and off the mask path, as a - b plus all ones. It is the same value as before, and it reads like the comment's A - B - 1. The masked subtract of ones, the 0xD8 ternary select, and the carryIn handoff through bit 8 all stay as they are. I also reword the comment so it explains why the masks come straight from a and b.

A test should compare this path against the scalar or SSE result on crafted blocks. It should cover lanes with a > b, with a == b, and with a < b. It needs a carry that propagates through all eight lanes and leaves through bit 8 into the next iteration. It should also include an incoming carry of both zero and one, and check the final carry value.